After changing the theme, the item windows that were open come back empty. Switching theme closes them and reopens them straight away, before the old windows are gone. Item windows should reappear with their content after any theme change, and an empty project should still have its windows tiled.

At present SetTheme clears ChangingTheme and then calls TileItemWindows directly. That call rebuilds the item windows right then. The windows closed for the theme change have probably not been destroyed yet, since Qt deletes them later. An item that goes looking for its window therefore finds the old one on its way out and shows nothing. I can't hold the new windows back from inside this function, so I defer the rebuild to idle time. I do that by queueing the "$t" line through QueueAdd from LineQueue, which means including its header. The line pump then runs it once the closed windows are gone. I still need to confirm that "$t" maps to Tile All in the dispatcher.

The delay only matters when there are items. When ItemList is null or Count() is 0 there is nothing to find, so I keep the direct TileItemWindows call. ActiveFormChanged still runs right away. A test should switch theme with items open, let the pump settle, and check that each reopened window shows its item. It should also check that an empty session tiles immediately.